The sound-server test helper's header declares more than the tests use. It exposes the static helpers that launch an isolated daemon and build the env arguments, spells out a non-copyable contract by hand, and declares an out-of-line PulseServer destructor that is only defaulted. I want the header cut down to what tests actually need, with the same behaviour, so it is easier to read and change.

Today SoundServer declares startDaemon and isolated as protected static members. They touch no state: isolated prepends "-i" and the environment to the command for /usr/bin/env, and startDaemon wraps the command in setpriv --pdeathsig KILL. Only the implementation file needs them, so I will turn them into free functions in that file's anonymous namespace, keep their comments, and define isolated before startDaemon, which calls it. Any derived server in that file keeps calling them by the same unqualified names. Other code that called them through SoundServer still needs a look.

The deleted copy constructor and copy assignment probably add nothing. janitor_ is used through ->, so it is probably a unique_ptr, and that already makes the class non-copyable. I need to confirm that. PulseServer's destructor is "= default" out of line. I can drop it only if ChildProcess is a complete type wherever PulseServer is destroyed, so I must check the includes before relying on the implicit destructor. The existing virtual-mic tests on PulseAudio and PipeWire should pass unchanged, but they do not pin down that daemons still start isolated and die with the test.